The PowerPoint test fixture has its own private helper that builds a tune record line for the test radio, keyed or unkeyed. Other radio-exchange tests need exactly the same line and would end up copying it. The way to build a tune line for the test radio should live in one shared place, so every test builds it the same way and stays consistent when the record changes.

Today the PowerPoint fixture defines Tune(bool keyed). It fills a TuneRecord with the test defaults' radioType and radioRange, sets txSelected to kTrue or kFalse, and returns TuneRecordLine(ctx.state, ctx.state, t). Both PowerPoint tests use it twice: once to open the PointWindow with an unkeyed line, and once to Send a keyed line with Keying::Keys. Nothing in it is specific to power points. I am moving it into the shared test base that already holds hostWrites and Packed, as a const member named TuneLine, and giving it a short comment. A new base name, rather than Tune, keeps it from colliding with whatever the derived fixtures already declare.

The base file needs serial/modem_commands.h, probably for TuneRecord and TuneRecordLine, because it now builds the record itself. Making the helper const should work, since it only reads ctx.state. In this file the job is to delete the local Tune and change its four call sites to TuneLine. The body does not change, so the bytes sent stay the same. The existing tests should pass untouched, and they are the check: the window is still built from the unkeyed line, the Send with the keyed line still returns true, and the single-fault resend cases still behave as before. Other fixtures that copied this helper probably need the same switch, and that still needs a look.